Extract and install on an archive that holds no setup program currently gives the user no clear result. The user should get a message that Setup.exe or Install.exe was not found, nothing should be launched, and the progress indicator should go away.

The test for the download-complete window already checks that extraction shows progress and reports "Extraction failed: " when it goes wrong. What it does not cover is the extract-and-install path on an archive such as docs.zip, which has no installer inside. Probably that path either tries to open something or finishes without telling the user why nothing happened. I want ExtractAndInstall to finish the extraction, look for Setup.exe or Install.exe, and, if neither exists, post "Setup.exe or Install.exe not found" and open nothing.

For the test I call ExtractAndInstall on docs.zip and pump events with RunUntil until archives.Progress() is null, so progress is known to be cleared at the end. I then search the messages() list with std::find rather than checking only the last entry, because other notices may come after it. That search is why <algorithm> is needed. Checking that nothing gets opened still needs a look at how launches are observed in this fixture.